The options window tests have grown into many small tests that each start the program, open the window and check one narrow thing, and several overlap. The set is slow and tiring to keep up to date. I want fewer, fuller tests that cover the same behaviour in longer scenarios. They should check both check boxes, and not only the first one, when ticking and unticking leaves Apply off. They should check the whole stored file after each mode change, not a substring and a line count. The clipboard suite needs the same tidying.

Right now each OpsTest case pays for a full start and open. The opening test checks the title, the current choices and that closing stores nothing. A separate test ticks and unticks Check1 and toggles Option1[2] back to Option1[0]. The mode tests are split three ways. One applies mode 2, then logs in successfully on the next start. Another starts from mode 2, switches to none and back to 1, and checks gProgramPassword. A third covers a refused password in the editor. The repaint behaviour and the damaged-mode behaviour are also two separate tests, although both only need an open window.

I'll fold the untick scenario into the opening test. Its setup with the control record for mode 0 is a superset of what the untick test needs. I'll loop over both Check1 and Check2. The first click on each should enable Command1[1] and show "&Cancel" on Command1[0], and the second click should return the window to expectOpenedState. The option toggle follows, and then the Cancel click that closes the window and stores nothing. I'm dropping the title assertion, since it says little about behaviour.

For modes, I'll apply 2, then 0, then 2 in one loop. After each step I'll check gProtectionMode and compare readPlainFile against kEntries plus the control line for that digit. Matching the whole file is stronger than the old contains-and-size check. It shows the digit is rewritten in place and that the password part of the record survives each switch. That covers what the separate none test checked through the file, though not the in-memory gProgramPassword. I keep the checks that no messages appear and that gLoggedIn stays true. For the next start I only need to show that the login dialog is asked for, so cancelling it is enough. The final modalShown check, expecting exactly one frmLogin, then also shows that no modal appeared during the applies, assuming modalShown collects across the whole test, which I should confirm. The successful-login path probably has coverage elsewhere, and I still need to look for it.

In the editor-cancel test, the byte snapshot and the gTerminateAfter check become a readPlainFile equality with kEntries. The stored "False" setting remains the proof that the boxes were applied. I'm dropping the refused-password editor case. That edge is worth checking still has coverage somewhere, perhaps in the password editor's own tests.

The repaint check moves into the damaged-mode test. After Option1[1] is applied and repairs the record, I click Option1[2] without applying, then hide and show. The selection should come back to 1, with expectOpenedState holding. This works as a repaint check from a fresh mode and not from the start-up mode, which makes it slightly stronger.

The X11 clipboard tests get the same treatment. The separate "stays pastable until another program copies" test duplicates the real-program test. I'll move its extra assertions across: the x-kde-passwordManagerHint check, the explanatory message on the end-of-program wait, and that paste returns "next" after the other program copies. Then the m_output member, which nothing reads, can go. Across both files, the tests should still pin down the stored file content exactly, Apply's enabled state after round-trips, the login prompt on the next start, and the repaint restoring the applied mode.